In the file relay, a receiver that keeps its connection alive with heartbeats but never reads chunk data stalls its sender indefinitely. Backpressure correctly holds the sender back while the receiver's socket is full, but nothing ever gives up on a receiver that has stopped reading. Heartbeats keep the idle timeout from firing. The wanted behaviour is for the server to notice a file connection whose outgoing data is not being consumed, log that it is closing it for having stopped reading, and resume reading from the held-back sender so that sender can finish its send instead of hanging.

Today the relay stops reading from a sender while the receiver's outgoing buffer is backed up, and the existing test ReceiverThatDoesNotReadHoldsBackItsSender pins that down. The only way a stuck pairing ends is probably the idle timeout. Incoming heartbeats count as activity, so a receiver that sends cmdFileHeartbeat but never drains its socket keeps both connections alive forever. The sender sits blocked in SendBody with no progress and no error. The cause is that "alive" is judged by inbound traffic, when the relevant question for a receiver is whether its outbound data is moving.

I want the server to track how long a connection's pending output has gone without draining. Once that exceeds a bound tied to the idle timeout, the server logs "closing file connection that stopped reading" and closes it. Closing the receiver then has to release the sender: whatever holds back reads on the sender must be cleared when its peer goes away, so reading resumes and the remaining chunks are consumed or dropped. I could add a separate write-stall timeout setting. Reusing idleTimeoutMs seems simpler because it already expresses how long the server tolerates no progress. The log message matters because the test observes the close through the log sink.

The test runs with idleTimeoutMs set to 3000 and shrinks bob's SO_RCVBUF to 64 KiB so the backlog builds quickly. Bob heartbeats every 100 ms and never reads, while alice sends 24 chunks on another thread. I poll the log through SetLogSink under a mutex until alice finishes and the message appears, or until kWaitMs runs out. The sink is reset in a destructor so a failed assertion doesn't leave it installed. If alice is still blocked when the deadline passes, I close her socket so the sender thread can be joined and the test fails cleanly instead of hanging. The test asserts both the close message and that the send completed.